With `--fast` and a single job, a damaged or failing file stalls the run. Its application is stopped, and the next file then waits while a fresh application starts. Over a long queue with several bad decks, these restarts add up. After a failed file, printing should go on at once with an application that is already running. Reports, run log and printer order must stay as they are.

Today Lanes makes `jobs` lanes, each with its own KeptApplication on its own thread. laneOf hands row i to lane (i−1) mod size, and after each file, openAhead asks that lane to open the file `size` rows later. With one job there is a single lane. When a file fails, KeptApplication::fileDone stops the application, and it is only recreated when the next open needs it. That restart sits squarely in the queue's path. Adding more lanes for one job would change what `--fast` means. Instead, with jobs == 1, I keep a second lane as a spare and track the lane in use. Every file goes to the lane in use. After a failed file I switch to the other lane, whose application was already started, and the failed lane restarts its own application on its thread. For that, KeptApplication gets a restartAhead option. It starts a new application right after stopping or renewing, and the lane can also ask it to start ahead. runStarts opens row 1 and starts the spare. If startAhead fails, it only logs, and the next open reports the error.

Batch selection has to change too. Lanes should be used whenever the office runs side by side, not only when jobs > 1. Tests should pin down several things with damaged files: the spare prints the file after the damaged one, its application is created exactly once, and that creation comes before its open. The spare should also be added to the shared strategy checks.